Per-stage texture sampling in the batched span shader sits in its own forced non-inlined helper. Its comment says the split keeps the loop's values in registers, but the separate function also puts a call boundary on a hot path and keeps the compiler from optimizing sampling together with the rest of shading. Sampling should happen directly inside the batch shading routine, with identical results.

Right now `ShadeBatch` loops over `p.sampledCount` stages and, for each one, calls `SampleBatch`, which is marked `[[gnu::noinline]]`. That helper walks `b.count` groups and stores `SampleStage(sm, u, v, lambda, active, fault)` into `b.texel[k][g]`. The helper's comment claims its own frame keeps the loop's values in registers. The cost is an opaque call for every sampled stage of every batch. The compiler also cannot see that `fault` and the sampler reference stay fixed across iterations alongside the rest of `ShadeBatch`, or schedule that work together with the combiner setup that follows.

I'm moving the group loop into `ShadeBatch` as a nested loop and binding the sampler reference once per stage. The alternative would be to keep the helper and drop the attribute. That still leaves a one-call wrapper whose only purpose was the register-pressure workaround, so inlining by hand is simpler. Nothing about the data changes: texel indices, active masks and fault handling stay the same, so output should be bit-identical. The attribute probably existed for a reason, so I should compare codegen or timing before and after on a multi-stage span. A test should compare shaded output for spans with zero, one and several sampled stages and partial batches.